When a GIF frame is restored to the background and the next frame is recoded, the recoder keeps every pixel the clearing has to reach. That includes pixels the next frame paints over again anyway. In an animation where a face changes one pixel and then only half of it is redrawn, the middle frame stays as large as the whole face. It should shrink to the changed pixel plus the area the next frame leaves cleared, and both playback and a save-and-reload round trip must stay the same.

At the moment, Plan in the frame recoder chooses which pixels to keep. For a frame that clears, it keeps every pixel unless the pixel is transparent over a cleared one. For other frames it keeps only the changed ones. So a frame restored to the background keeps its whole painted area, because the clearing must reach all of it. Yet where the next frame paints a real colour, the clearing's result is overwritten straight away, so those pixels do not need clearing. ClearingIsRepainted already reasons about "the next frame paints over it", but only to decide whether a frame may keep its picture, and it does that check inline.

I want one helper that answers "does the next frame paint at this screen position" and that both places share. It is built once from the image and the next frame. It treats an empty next frame, or one restored to previous, as painting nothing, because a dcPrevious frame paints nothing for good. It counts a pixel as painted only if the pixel is inside the next frame, is not its transparent index, is below the colour limit, and is within the effective colour map. The bounds are stricter than the old inline check, which counted any non-transparent index. The keep rule becomes: keep if the pixel changed, or if the frame clears and the pixel neither is transparent over cleared nor will be painted next. Plan now takes the helper, so every caller has to build one for the following frame. For the last frame that probably wraps to the first frame when looping, and I still need to check this.

The test uses three 8×6 frames with transparency. First a face, then the face with one pixel changed and restored to the background, then only the left half. It checks that the middle frame still plays as dcBackground, that its bounds shrink to Rect(3, 1, 6, 5), and that playback over three passes matches, both directly and after saving and loading.